Random-typing test cases for the general form are named only by index (Seeds/RandomTyping.…/0, /1, …). When one fails, the report does not say which seed was used. Each case should be named after its seed, so a failure can be reproduced straight from its name.

RandomTyping is instantiated over the seeds 1, 2, 3 and 20241214 with no name generator, so gtest falls back to numeric suffixes. To rerun a failing case, someone has to map the index back to a seed by hand. Across the suite, parameterised tests are moving to one shared helper, test::namedBy from support/case_names.h. It takes a function from the parameter to a QString or a plain string, or a member pointer, and turns it into a gtest name generator. So I include that header here and pass a lambda that returns "Seed%1" with the seed filled in. I avoid writing a local TestParamInfo lambda, which is exactly the boilerplate the other suites are dropping.

The names have to be valid gtest identifiers and unique. "Seed" followed by decimal digits is alphanumeric, and the four seeds differ. Judging by the other callers, which pass names containing spaces or dots, namedBy probably cleans up characters itself. That is worth checking, though these names do not need it. The test body does not change. Running the binary should list names such as Seeds/RandomTyping.LeavesNoGarbageInAnyPremiumBox/Seed20241214.